When the ingest service restarts, the pipe information it hands out afterwards can carry a new encryption key. A file the client encrypted earlier, still waiting to upload or being retried, is then stored encrypted under the old key. Its fragment also names the old key, so the restarted service, which holds only the new one, refuses it. Uploads of encrypted files must keep working across such a restart. Each stored file has to decrypt with the key its fragment names, and the channel must learn the key and IV the file ended up under.

Today the file uploader only knows bytes. upload() takes a file name and a Stream and hands both to attempts(), which retries when the credentials are refused and otherwise returns at once. The channel sink encrypts a frame once, moves the diversifier, key id and IV into the EncryptedFile, and then passes only the payload stream to the uploader. So a file sealed before a service restart goes out under whatever key it was sealed with. The retries, which wait for fresh pipe information, still resend the same ciphertext even when that information now names another key.

Re-encrypting up in the channel would be the wrong place. The key only matters at the moment an attempt actually starts, and attempts() is where the retry loop waits for a new client. So I keep the sealed EncryptedPayload alive through the upload and hand it to the uploader. Before each attempt the uploader asks Encryptor::reencrypt_if_rekeyed to check the latest key. The uploader therefore needs its own Encryptor, built in create() from the same config and pipe_info watch, and held as encryptor_. I add upload_encrypted(file_name, shared_ptr<EncryptedPayload>) next to upload(), and both route through run_upload. attempts() gets an EncryptedPayload* that is null for plain uploads. That keeps the plain path unchanged and avoids a second retry loop.

Re-encryption works in place: counter mode allows one pass over the shared ChunkList, with no copy. That only holds if no stream of the payload is being read while it runs. So the sink drops its own view of the payload before calling upload_encrypted, and the re-encryption must run between attempts, never while one is sending. Errors must come up before the file is touched, so a failed rekey leaves the old ciphertext intact. Afterwards the sink compares the IV with its value before the upload and, if it changed, reports the new diversifier, key id and IV as reencrypted on the UploadedFileRef, so the fragment names the right key. A file with no sealed payload goes through the old upload() path untouched.

Tests should cover three cases. A key change between attempts yields stored bytes that decrypt under the new key and a ref whose key fields changed. No key change means the ciphertext is unchanged and reencrypted is empty. A failed re-encryption returns an error without altering the file.